The link result codes (comms error, timeout, cancelled, cannot open) are reached through the IdEnq link class. Code outside the IdEnq protocol, and its tests, then depend on that class just to compare results. The codes should be shared message ids that any link or dialog can use. The fuzz harness and the tests must follow.

The fuzz target drives ReceivePacket on an in-memory line. When a packet ends with a non-zero result, it requires that result to be CIdEnqLink::kMsgCommsError or CIdEnqLink::kMsgCancelled. Those class-scoped constants are going away. The codes are moving to message headers: the generic ones go in comms/dialogs/LinkMessages.h, and the IdEnq-specific ones probably go in comms/idenq/IdEnqMessages.h. So the harness has to compare against kMsgCommsError and kMsgCancelledByUser and include both headers. I include both because I'm not yet sure which header holds which name. Keeping aliases inside CIdEnqLink would avoid touching callers, but it would also keep the coupling I want to remove.

The check itself stays the same. A fuzzed line may only fail as a comms error or a user cancel. Timeouts run out at once under the line's virtual time, and packets never grow past the link's buffer. The other tests need the same renames: kMsgTimeout becomes kMsgCommsTimedOut and kMsgCannotOpen becomes kMsgLinkNotOpened. Their expected values should not change. One thing needs a look: the message ids must keep their numeric values, because records like the Market3 error codes are derived from them.